The startup benchmark judges `vantor --wine` by its ratio to Vantor's start on the hive, with a goal of at most 1.5. That goal says little about Vantor itself, because most of the gap is the Wine bridge's own start, which Vantor cannot make faster. `vantor --wine` starts the bridge while Qt starts, so its real lower bound is whichever of the two is slower.

In a Wine prefix, the benchmark should measure the bridge's bare start, from launch to its hello. It should judge `vantor --wine` against the slower of that and the existing floor, using the same goal as the other checks. It should label which prefix architecture was measured. The hive ratio and the cold-wineserver figure should still be reported, but only for information.

When WINEPREFIX is set, the benchmark adds `vantor --wine` to the rotation of programs. It keeps the wineserver running for those starts and runs a few cold starts at the end. The verdict divides the median of the wine samples by the median of Vantor on the hive and compares that with `kWineGoal`, which is 1.5. That comparison mixes two costs: Vantor's own start-up and the bridge process's start inside the prefix. A slow prefix can fail the goal with no regression in Vantor, and a fast one can hide a real regression inside the slack.

The fairer baseline is the bridge's bare start. `vantor --wine` launches the bridge while Qt comes up, so the two overlap and the best it can do is the larger of them. I take `std::max(floorMs, bridgeMs)`, not a sum, and judge the wine median against it with the existing `kGoal` and `verdict`, as the other programs are judged. The header comment states that goal as 1.1. That makes `kWineGoal` unneeded, so it goes. I still print the ratio to Vantor on the hive, because it is a useful number, but it gets no verdict.

To measure the bridge, I start it the way the product does, through `platform::WineRegistry::Start` with the prefix and `VANTOR_WINE_BRIDGE_FOLDER`. I time from before that call until `WaitUntilReady` returns. The timed span covers the launch and the hello, and nothing else. The registry object is destroyed when the function returns, after the clock has stopped, so shutting the bridge down is not counted. I take one sample per round, right after that round's programs, so the bridge sees the same warm wineserver and cache state as `vantor --wine`. It goes into its own vector of `Sample`s with the second field zero, and is reduced with the same `Median`.

If the bridge fails, I print the error to stderr, return 0 and let that end the rounds through `started`, as a failing program start already does. A zero sample would otherwise drag the median down and make the floor look too low. One thing still needs a look. If the warm-up starts fail, the rounds never run and the bridge vector stays empty. I need to check what happens in that case before the report is reached, and whether `Median` copes with an empty vector.

The report labels the prefix with WINEARCH and falls back to "win64" when that is unset. A 32-bit prefix's bridge may start differently, and the number is meaningless without knowing which kind was measured. I also update the header comment to describe the new floor and goal.

Elsewhere, a test now passes `VANTOR_WINE_BRIDGE_FOLDER` to `WineRegistry::Start` where it used `VANTOR_WINE_BRIDGE`. This benchmark uses the same name, so its build target must define that macro too, and I still need to check that. This is a benchmark, not a test. What matters to verify by hand is the following:
- in a prefix, every completed round adds exactly one bridge sample;
- a failed bridge start stops the rounds, though its zero is still recorded;
- the printed ratio uses the slower of the floor and the bridge.